The label-sheet template dialogs, for opening a stored template and saving the current sheet as one, cannot be reached from the running program. Users need to load and save label-sheet templates for the reports window they are working in, so these dialogs must be hooked up.

Today main wires up the report child through RegisteredModules().Reports, but no dialog entry exists for "TTemplateForm.Open" or "TTemplateForm.Save", so nothing can show the template form. The form needs the data module and a specific TZostavyChildForm to act on. Its open path probably ends in the report form's new TakeLabelTemplate, which checks the sheet, assigns it and refreshes the edits. So I register both names in RegisteredModules().Dialogs. Each lambda finds the report window that is showing by asking MainForm() for its current Module() and doing a dynamic_cast. The two entries differ only in the mode, Open or New, so one loop over name/mode pairs covers both.

I check for a null main form and a module that is not the reports form, and return mrCancel in both cases rather than open a dialog with no target. The dialog is modal, created on the stack with no owner, and the lambda returns ShowModal's result as an int. I capture dataModule by reference, as Reports does, and copy mode into the lambda. A test should check that each name opens the matching mode and that calling it with no reports module showing gives mrCancel.